When an awaitable bridged from native code can never deliver its result because its event loop closes first, the bridge state, its loop and its future are never freed. The strong reference cycle leaks them. They should be released once the work ends, while cancelling from Python still aborts the native task.

Today the future's done callback carries a capsule holding a shared_ptr to BridgeState. BridgeState holds strong references to the loop and the future, and the future holds the callback. That cycle is normally broken when the result lands and the callback runs. When call_soon_threadsafe fails because the loop is closed, nothing breaks it, and the state, loop and future stay alive for good. I'll make the capsule hold a weak_ptr instead, so the running task and its delivery are the only owners. On cancel, on_future_done locks the weak pointer and just returns None if the work is already gone. When delivery fails, the loop and future are dropped right away, and any later delivery checks for a null future and bails out.

In the header I mainly need to document that ownership. I'll also note that loop and future are touched only on the delivery thread after start(), and that the mutex guards task only. A test should pin down two things: that cancelling a future still aborts its task, and that a call whose loop closed before completion leaves nothing alive.